Each item the painter draws currently pays for two full matrix copies before anything reaches the device: the item's screen matrix is returned by value and stored in the per-item context, and the area matrix is stored there too. For most items the screen matrix is simply the painter's own screen matrix, so the copy gains nothing, and for lines and pictures the area matrix is never used. With large display lists this per-item overhead adds up. Setting up an item should copy no matrices, and drawing output must stay the same for every item type.

Right now drawItem fills an ItemContext that owns two CZunMatrix3d values. itemScreenMatrix returns a matrix by value: for an item without gdxFlagAnchored it hands back a copy of m_screen, and for an anchored one it builds a translation to the anchor times m_fixedSize. For points, text and regions drawItem then computes the area matrix, screen times view direction times item matrix, and stores that in the context too. So every item copies at least one matrix, and the context itself carries two matrices around even when half of that is unused.

The screen matrix for the common case already lives in the painter, and only one item is drawn at a time, so the context does not need its own copies. I will give the painter two scratch members, m_itemScreen for the screen matrix of an anchored item and m_itemArea for the area matrix of the current item, and let the context hold pointers to whichever matrices apply. itemScreenMatrix returns a const reference: to m_screen when the item is not anchored, otherwise to m_itemScreen after filling it. That means it can no longer be const, and the declaration in the header has to change with it. Small screen() and area() accessors on the context keep the call sites in drawPoint, drawText, drawRegion, drawPolyline and drawHatch close to how they read now.

I prefer pointers to references in the context because the context is built in steps: the screen matrix is known only after the early return and the colour and line-type setup, and the area matrix is set only for some types. References would force restructuring drawItem so that everything is known at construction. Passing the matrices as extra parameters to every draw function would also work, but the context already exists to bundle what an item needs, and threading two more arguments through drawDashed and drawHatch would add noise without any gain.

The edge case that worries me is the area pointer staying null for lines and pictures. Before, those items carried a default-constructed matrix that nothing read; now reading area() for them would dereference null. drawPolyline uses only screen(), which is always set once we are past the early return. I still need to check the picture drawing path and drawDashed to make sure neither touches area(). Computing m_itemArea reads from c.screen(), which points at m_screen or m_itemScreen, never at m_itemArea itself, so there is no aliasing during the multiplication.

The other risk is that the scratch matrices are shared state. They are valid only while the current item is drawn, so nothing may keep the context beyond drawItem, and nothing under drawItem may start drawing another item or call itemScreenMatrix again, or the pointed-to matrices change underneath. I should look for any nested drawing, such as blocks or grouped items, that could re-enter drawItem before this is safe. The locals that combine the matrices, such as toDevice in drawRegion and the outline matrix, remain values because they are new products, not copies.

A test should check that output is unchanged for points, text, filled, hatched and outlined regions, polylines with and without an item matrix, and anchored items. It is especially important to draw an anchored item followed by an unanchored one, and the other way round, so that a stale m_itemScreen or m_itemArea would show up as a misplaced item.